The machine code in the usage statistics is supposed to stay the same at every start, but on many Linux machines it changes after a reboot. The hardware address it is built from often comes from a virtual interface, such as docker0, a veth pair or a bridge. These sort first by name, look like Ethernet, and get a new random address at every boot. The code should come from a real physical network device, with wired devices preferred over wireless, so that the same machine reports the same code every time. It should also be possible to test this against a prepared interface listing.

Today primaryHardwareAddress walks QNetworkInterface::allInterfaces(), skips the loopback and anything whose address hardwareAddressBytes rejects. It returns the first interface Qt calls Ethernet and otherwise falls back to the first other candidate. Qt reports docker0, br-*, and veth* as Ethernet with ordinary six-byte addresses, and they come early in the order. So the code picks an address the kernel makes up at every boot, and machineCode changes between starts. Nothing in what QNetworkInterface exposes separates a virtual interface from a physical one, so filtering on its flags or type cannot fix this.

Linux keeps the distinction in sysfs: each folder under /sys/class/net that belongs to real hardware has a "device" entry, and the virtual ones do not. I will read that tree directly and give primaryHardwareAddress and machineCode a root-folder parameter that defaults to kSysClassNet, so tests can point them at a temporary tree. For each interface folder I require a "device" entry and a "type" of 1, the Ethernet-style link with a six-byte address. I also require an address that hardwareAddressBytes accepts; the header promises that this excludes all-zero addresses, which I should confirm in that helper. A folder counts as wireless when it has "wireless" or "phy80211". Among the survivors I take the smallest by the pair (wireless, name), so wired beats wireless and the name breaks ties deterministically. A small helper reads the trimmed first line of each sysfs file and returns empty text when the file is unreadable.

Several edge cases should fall out of these rules. The loopback is type 772 with no device, and tun interfaces have type 65534, so both drop out. InfiniBand is a physical device but type 32 with a twenty-byte address, so the type check excludes it. The sysfs entries are probably symlinks, so the listing includes QDir::System in the filter to be sure they are not skipped. A root that does not exist gives an empty list and therefore an empty address. That also covers systems without /sys/class/net; the result is empty there, as it already is when no interface qualifies.

The QtNetwork include goes away, replaced by QDir, QFileInfo and the standard headers. Whether the build still needs to link QtNetwork for this library is worth a look. Callers of machineCode() keep working through the default argument. The header comments on both functions should describe the new selection rule.

The test should build a fake net tree containing:
- virtual br, docker0 and veth entries, the first two sorting before the real ones,
- lo and tun0,
- an ib0 device,
- a wireless wlp2s0,
- a wired enp3s0.

It should check that enp3s0's address and its machine code come out. After removing enp3s0, the wireless address should come out. After removing that too, the result should be empty, and a missing root should also give an empty result. The existing check that machineCode() is stable across calls stays.